When a query opens through an index search, the list of passing records is copied again when it becomes the dataset's visible list, although the caller has no further use for it. For large result sets this is wasted memory and time. The list should be handed over, not duplicated.

Today SetVisibleRecords takes a const reference and assigns it to FVisible, so every call copies the whole vector. EndVisibleRecordsUpdateWith passes its own const reference straight through. In TQuillQuery::InternalOpen the caller keeps a const local, the result of leaf->PassingRecords(), and passes it along. So a vector that is already a fresh value is copied once more, and it dies right after.

I'll have both functions take the vector by value and move it along the chain into FVisible. Callers that still need their vector go on passing an lvalue and pay for one copy, as before. Callers that are done with it, like InternalOpen, can std::move it in and pay no copy. This is simpler than adding a second rvalue overload next to each function. The header comment "becomes a copy" needs rewording. In InternalOpen, records has to lose its const so that it can be moved. The clamping of FCurrentPos still reads VisibleCount() after the assignment, so it sees the new list. A test should check that the visible list and the current position are the same as before for a ranged query, including an empty result.